Today every rendered page is stored in the TIFF as 24-bit RGB PackBits in 32-row strips. Even pages that paint only neutral grey end up as RGB. The bitmap printer then has to decode each page and redraw the pixels into its own print document. The wanted outcome is that each page's code goes into the print document as it is, with nothing decoded or compressed again after the render threads. Grey pages should stay grey all the way to the spooler. A page sent to the spooler and rendered again should show exactly the pixels of the TIFF page it came from.

Right now the renderer owns a single raw buffer, sized at EncodingSlack(width, height) plus the RGB bytes. Render draws into it at that slack offset so that PackBits can encode the page in place. A second raw array, gray_, holds grey pages, and their code is written into buffer_. Buffer() exposes that raw storage to callers. All of this slack and in-place arithmetic belongs to PackBits strips. It stops fitting once the file format becomes one zlib-format Deflate strip per page, grey pages as one sample per pixel and colour pages as RGB, because the code now needs its own room that a reader can hand on as it is. I plan to split the job into two members. PageBuffer holds the pixels and reserves room for the RGB page, and a grey page uses the first third of it. PageEncoder owns the compressed output. That lets Record just call Reserve on the RGB size, Render draw at Data(), and the two capacity fields and Buffer() go away.

PaintsOnlyGrey also reports whether the page contains pictures. That probably tells the encoder that the page holds images or shadings, which is useful when picking compression settings. The header comment on RenderEncoded needs to say that grey pages are drawn in grey, and neither comment should mention the slack. Callers of Buffer() or EncodingSlack still need a look. The new test builds three pages: grey lines, a colour picture with red lines, and a grey picture with black lines. It should check that the TIFF samples per pixel are 1 for the grey pages and 3 for colour, and that the spooled print document renders back to identical pixels.